In the pillar (column) check dialog, an out-of-range number in one of the inputs is caught only while the user edits that field. Such a value can still reach the calculation. This covers section width, height or diameter, calculation length, importance factor, minimum reinforcement ratio, axial force or compressed steel area. A mistyped value then gives a result that looks valid but is meaningless. Pressing calculate with any input outside its allowed range should instead stop and report an error, as the normal-section flexure dialog is being made to do.

Today OnDataChange runs CheckEditDouble on each numeric field with a maximum, a minimum and a trailing -1 whose meaning is unclear. The bounds are 10000 for width, height and diameter, 100000 for length, 10 for the importance factor and for PgMin, 500000 for axial force and 20000 for steel area. Every minimum is 0.000001 except PgMin, whose minimum is 0. That check acts only at edit time. CheckData goes straight to the grade test, which adds an error when CQeltConcrete::GetFc or CQeltSteelBar::GetFy_ returns a non-positive value, and nothing there looks at the numeric ranges again. So a value that slips past the edit-time check, or is loaded some other way, is calculated with.

I replace each CheckEditDouble call with CheckRange, keeping the same field, member, maximum and minimum. CheckRange probably records the range for the field so it can be checked again later. At the top of CheckData, right after the null check, I call CheckRangesBeforeCalculation(arrErrors) and return FALSE if it fails. The flexure dialog makes the same call before CheckGrades, so both dialogs share one mechanism instead of each re-testing its own numbers in CheckData. That shared helper is where the error text lives. What CheckRange does to the edit box at edit time, compared with the old call, still needs a look.

Because the range check runs first, a bad value hides any grade error until it is fixed, which I accept. The flexure dialog also calls ClearDesignResults on failure. Whether the pillar dialog's earlier results need clearing on this path still needs checking. Tests should pin down several cases. A width above 10000 or an axial force above 500000 must make CheckData return FALSE with an entry in arrErrors. PgMin at exactly 0 must still pass. Values at both bounds must show whatever inclusiveness the helper defines. Valid inputs with an unknown grade must still yield the grade message.